Full-screen quads that sample one picture at texture stage 0 and then overwrite it entirely at stage 1 still pay for sampling stage 0, which roughly doubles their cost. A stage whose result no later stage uses should be skipped. The rendered output must not change. A stage still counts if a later stage reads its alpha alone, its colour alone, or its alpha through a colour argument such as the current value with alpha replicated. A regression test should pin down which earlier results still reach the screen.

Today `buildPlan` walks the texture stages, fills a `StagePlan` for each one and bumps `stageCount`. Every planned stage then runs, including its texture sample, even when a later stage never looks at what it produced. The screen quads are the costly case. Stage 1 selects only its own texture or the factor, so the sample at stage 0 is thrown away.

A stage cuts the chain when none of its colour or alpha arguments reads the previous result. My approach is to scan backwards from the last planned stage to the latest stage that reads nothing of the current value in either channel. Then I shift that stage and everything after it to the front with `std::copy` and lower `stageCount`. Only the latest such cut matters, because everything before it is dead. I can't drop stages per channel. Colour and alpha come down the chain together, so a stage is only a cut if both its colour op and its alpha op ignore the current value. For the "does it read current" check I look at the argument's `D3DTA_SELECTMASK` bits. Modifiers such as `D3DTA_ALPHAREPLICATE` are masked off, so current with alpha replicated still counts as a read. Anything other than diffuse, texture or the factor is treated as reading the previous stage. That errs on the side of keeping stages. SELECTARG1 and SELECTARG2 only count their one argument, and every other op counts both. Stage 0 is never a cut that needs work; if the cut is at 0 I leave the plan alone.

One thing needs a look. Moving stages down must not lose which texture and sampler each stage binds, so that state has to travel inside `StagePlan` rather than be looked up by stage index later.

The test sets stage 0 to select texture a in both channels. It then checks four cases against exact pixels. Stage 1 reading only current alpha gives a's alpha with b's colour. Stage 1 reading current alpha replicated into colour gives 0x11808080. A third stage modulating current with the factor follows b, not a. A third stage selecting only the factor and diffuse leaves 0xC0808080.